Two callers open an audio session the same way, and each declares its own set of session references in a careful reverse order so they are released as Hushvane releases them. The metering path also fetches the peak meter on its own. This duplication should go away so the release order and the opening steps live in one place, and both callers stay in step.

Today OpenSession takes three separate ComRef out-parameters and stops at the volume control. VisitSession declares four ComRefs in reverse order and then queries IAudioMeterInformation from the control itself. ApplyMuteToSession declares three in reverse order. Both carry the same comment about declaration order, so the release-order rule is copied and could drift. I want one struct that holds the control, control2, volume and meter, declared meter first and control last, so that destruction releases control, control2, volume, then meter. OpenSession fills it and takes a withMeter flag. I prefer the flag to a second function because the meter step is just one more query after the volume and shares the stop-at-first-failure rule. Empty holders then show which step failed, and a listing that reports the failed call can probably rely on that.

When withMeter is false, the meter stays empty and the mute path must not touch it. When the volume query fails, the meter is not attempted. The header comment has to describe the new order and the flag. A test should pin down the release order, that the steps stop at the first failure with the later holders left empty, and that the meter is requested only when asked for.